Scripts that use T-SQL procedural features currently fail with "not supported" errors: local variables, DECLARE, WHILE loops with BREAK and CONTINUE, TRY/CATCH, THROW, bare RETURN, and table variables or temporary tables used as object names. Many real client batches depend on these, so the parser should accept them and report the server's own errors for misuse, such as BREAK outside a loop.

Right now ObjectName reads the dotted name and rejects any final part that starts with '#', so temporary tables are refused. A table variable can never reach it as a name, because Identifier won't take a variable token. I'm adding procedural statements elsewhere in the parser, and the name reader has to follow. It will take a single non-system variable token, one that doesn't start with "@@", directly as the name, and it will stop refusing '#'. I use the rfind("@@", 0) prefix check so that @@identity-style globals still fail as names.

IsStatementStart decides where one statement ends and the next begins, for example when RETURN looks for a trailing value or THROW decides it is a bare rethrow. With BREAK and CONTINUE now real statements, they have to be in kStarts, or "RETURN BREAK"-style sequences would be misread. The existing entries only get reflowed. Tests should check that `#t` and `@t` parse as object names, that `@@x` is still rejected as a name, and that BREAK is recognized as a statement start after a bare RETURN inside a loop.